Tests that need an atomic file writer to fail, either by hitting a full disk or by finding its target changed at the last moment, currently switch that behaviour on through process-wide static hooks. They must remember to switch it off again, and while it is on, every writer opened in the process is affected. What we want is for a test to give the failure behaviour to the writers of one operation only, such as a single mapping-editor save, with no global state left behind for other tests or for the program.

Today AtomicFileWriter has two static test hooks. FailAfterBytesForTesting makes every writer opened afterwards fail once it has taken a given number of bytes. BeforeCompareForTesting installs a function that Commit calls while it holds the folder's lock, just before it looks at the target. Each writer copies the byte limit into its failAfter_ member, but the setting itself stays global. The mapping-editor test sets it to 3, runs, and then has to reset it to nullopt. If that test stops early, or tests run alongside each other, every other writer in the process is hit.

I plan to move both hooks into a small value type, WriterHooks, that holds an optional byte limit and a std::function called before the compare. The writer takes it in an explicit constructor that defaults to empty, and keeps it as hooks_ in place of failAfter_. A writer built with no arguments behaves as it does now, so production call sites need no change. I considered keeping the statics behind a scoped RAII guard, but the state would still be global. Passing the hooks by value keeps each writer on its own. The header now needs <utility> for std::move.

The hooks then have to travel down to where the writer is built. Save, EditMappingFile and MappingEditor each take a const WriterHooks&, defaulted to {} on the public functions, and Save passes it to the writer. The .cpp has to read hooks_.failAfterBytes and hooks_.beforeCompare in place of the statics, and the static definitions go. The failed-save test should pass {.failAfterBytes = 3} straight to MappingEditor. It should still check that the editor shows twice with the unsaved text and that the error message appears.